The PDF pattern-book code and its neighbours are formatted inconsistently. Some lines run well past the 100-column width the rest of the project uses, for example the tile-mark labels in TileMarks and the cone StartAngle helper. Other lines are wrapped early at around 80 columns even though they would fit. EndPage crams two statements onto one line. This makes diffs noisy and the code harder to read. The wanted result is one consistent layout at 100 columns across these sources, the header and the tests, with no change at all to behaviour or output.

This file lays out a chamber's sections onto printable pages. Plan builds a PatternView and chooses between an upright and a turned TileGrid. PdfBook draws the overview page, the section table and each tile, with its registration marks and neighbour labels. None of that logic needs to change. What needs attention is the layout of the source. Several lines overrun 100 columns: the four TextUp and Text calls in TileMarks, and kBarLabel on one long line. Others wrap at roughly 80 columns when they would fit in 100: the two PlanTiles calls in Plan, the overview caption, the PatternPageCount signature and the tile heading concatenation. EndPage also packs cairo_show_page and cairo_restore into a single-line body.

I want one mechanical pass that applies the same rules everywhere, not hand edits line by line. Hand edits would fix what I happen to notice and leave the rest drifting. The rules are a 100-column limit and one statement per line. Calls that fit within the limit are joined back onto a single line. Calls that don't fit break after the assignment or after an argument. Brace lists are packed until they overflow, and when the cells array has to wrap it gets one element per line. The headings array gets aligned columns rather than the current ragged wrap.

The same pass has to cover the other files this code leans on, so the codebase ends up uniform rather than fixed in one place. That means the pattern-view source, with StartAngle, the Figures lines, the PatternView constructor, the DrawCone halfChord and DrawPipe's DrawName call. It means the title-lines helper, the development code (Millimetres, Fault, Pipe) and the declaration of PatternPageCount in the header. The header declaration should be laid out the same way as its definition here. Otherwise anyone comparing the two sees a spurious difference. The parameterised test values for DevelopConeRefuses get re-indented too.

The edge cases are about not changing meaning. String literals must stay intact and never be split, because the label texts and arrows are user-visible. That includes "\u2190 column ", "\u2193 row " and the bar instruction. Where a long literal already forces a wrap, only the surrounding call is rebroken. In the ends expression of SectionTable, the ternary and the concatenation order must stay exactly as they are. The brace-initialised cells array must keep its nine entries in the same order. The loop indexes it against columns and headings up to 9, and any reordering would misalign the table. The single-statement if bodies in TileMarks and Fault move onto the lines below their conditions, without braces. That is fine as long as nothing else ends up sitting under the condition by accident.

I also have to respect the existing test expectations. The DevelopConeRefuses strings are compared verbatim. They are built from adjacent literals, so rewrapping changes indentation but not the concatenated value. I need to check that each pair still joins exactly, spacing included. Part of the existing wrapping there is a literal that ends in a space followed by one that doesn't start with one. Those pieces have to stay together unchanged.

For verification, the existing test suite should pass untouched, because no value or control flow moves. It would also help to render a sample chamber before and after and confirm the PDF text content and page count are identical. PatternPageCount should return the same number for the same section. If the project runs a format check, it should report these files clean afterwards.